The coordinate unit tests check accepted input twice. They confirm that the splitter returns the exact raw latitude and longitude substrings, blanks included, and the POI editing window tests are meant to cover the same accepted forms. Any change to how accepted input is split then breaks a test here even when the window still behaves correctly. Accepted forms should be checked in one place only, through the window. This file should keep only rejected input and the POI time stamp, and its header should say so.

Right now `TestCoordonnees::acceptees` feeds strings to `Saisie_Coordonnees::Decouper` and compares `lat` and `lon` with the raw pieces. The rows show that the pieces keep their surrounding blanks: "47.25, -2.5" gives " -2.5", and " 47 , -2 " gives " 47 " and " -2 ". That ties the test to an internal detail, the untrimmed substrings. What the user cares about is whether the window takes the input and stores the right position. The header comment also says this file covers "plain decimal numbers", which is no longer the split I want.

I could keep both layers, but then the accepted forms live in two places and drift apart. I'd rather drop `acceptees_data` and `acceptees` and leave `refusees` and the `horodatage` tests here. I'll rewrite the header to say the file covers coordinates that are not plain decimals, plus the time stamp, and that accepted forms are checked through the window in test_edition_poi. Before I remove anything, I need to confirm that test_edition_poi really exercises the same cases. Those are the bounds -90,180 and 90,-180, a leading plus sign, a leading dot as in ".5", leading zeros such as "0090.000", and blanks around either number. Any case it lacks should go there rather than be lost.

Separately, the descriptif tests gain a check for the case where no folder is known. Saving must then show "Définissez un nom de fichier" and must not create Port.txt beside the program.